The demo end-to-end tests work, but some of their helpers are longer than they need to be. The window lookup trims trailing newlines and spaces in C++ after running xdotool. The per-pixel comparison stores a temporary for every pixel before counting it. Worst, the sound/FPS test waits for the second "FPS: " line with a hand-written deadline loop that polls with a dummy wait on "\x01". I want these written more directly, with the same checks: window found by exact title, same pixel-difference threshold, and the FPS lines still 2.5–4.5 s apart.

Today `findWindow` runs `xdotool search --sync --onlyvisible` on the exact title, takes the first line with `head -n 1`, and then trims trailing `\n` and spaces in a loop. The shell can do that trimming itself by piping the result through `tr`. With the escaping written as `'\\n '` in the C++ literal, the shell receives `tr -d '\n '`. That deletes every newline and space, not only trailing ones. A window id is a single token, so the result is the same, and the function becomes one `shell` call. In `differingFraction` the sum of absolute channel differences is currently held in `d`, and a pixel is counted when `d` is greater than 24. I can fold that into a single conditional increment. The threshold, the size/empty guard returning 1.0, and the division by pixel count stay the same.

The FPS test is the real awkwardness. It remembers `firstAt`, then loops until a second "FPS: " appears after that position or ten seconds pass, calling `waitForOutput("\x01", 50)` only to sleep. A simpler route is to erase `demo->out` up to and including the first "FPS: " and then call `waitForOutput("FPS: ", 10000)` once. That works if `waitForOutput` scans the whole accumulated buffer, which it probably does; I should confirm it does not keep its own offset. Once the prefix is gone, any further match has to be the next report. The "Sound Init...FAILED!" check must stay before the erase, because it reads the part being dropped.

The test should still time from the first match to the return of the wait. It should assert that the second line arrives, and keep the bounds of more than 2.5 and less than 4.5 seconds. The gap's precision now depends on how often `waitForOutput` polls rather than a fixed 50 ms, which is worth checking against the 4.5 s upper bound.